Saving a model over an existing file has to honour that file's permissions. If the file is read-only, the save must be refused with the usual "Unable to open file for saving model: <path>" error and the old contents must stay, even when the folder is writable. If the file is writable but its folder is read-only, the save must still succeed by writing into the file in place. No stray files may be left behind in any case. These promises need to be checked in tests that still mean something when the suite runs as root.

The existing tests cover replacing a model file and keeping its mode bits (ReplacingKeepsPermissions expects 0640 to survive). Nothing pins down what write_model_file does when the permissions themselves forbid something. The save probably writes beside the target and then swaps the file in. That raises two questions. A writable folder could let such a swap replace a read-only file the caller could not open. A read-only folder could make the save fail even though the file itself is writable. The cases I care about are a read-only file in a writable folder, a read-only file in a read-only folder, a writable file in a read-only folder, and the plain writable case. Whether the save code already behaves this way still needs a look. The tests state the intended outcome either way.

Permission checks mean nothing for root, and CI containers often run as root. So I run the save in a forked child. When geteuid() is 0, the child drops to gid and uid 65534. The child reports back through its exit code: 0 when it saved, 1 when it threw std::invalid_argument with exactly the open-error text for the target, and 2 for any other failure. A failed privilege drop exits 3 so it cannot pass for a real result. The parent waits on the child and maps an abnormal end to -1.

A value-parameterized suite keeps the four cases in one table, with readable names taken from the `what` field. Each case writes "old", applies the file mode and then the folder mode, and saves 5000 sample bytes. It restores the folder to 0700 before any assertion, so the folder can be read and cleaned up whatever happens. The checks are the child's outcome and the file contents: either the snappy-compressed sample or still "old". The last check is that the folder holds exactly one entry, which catches a leftover temporary file.